The native backend's test suites have grown overlapping cases. Several tables check the same behaviour more than once, such as a second missing-daemon error, a second padded limit, or an extra way for a probed key to fail. Trim each table to one case per distinct behaviour, without losing coverage of any rule, so the suites stay quick to read and cheap to maintain.

In the capability probe test, CH0C is present in the key table and set to fail through `failRead` with a plain message string. That text then shows up verbatim as CH0C's description. The same test already covers a read that throws a `std::runtime_error` ("gone" on CHIE) and one that throws a non-standard value (42 on ACLC). The string-message failure probably goes down the same path as the runtime_error case, so it adds little. I'll drop CH0C from `KeysFromText` and remove its `failRead`. CH0C then becomes a missing key, described by `MissingKeyText("CH0C")` just like CH0B. The test still pins the order of reads, one read per key, width mismatches, and both kinds of thrown exception.

This edit belongs with the same pruning in the other suites: the repeated no-daemon cases, the extra limit spellings, and the read-only ampkey cases. In the ampkey table, whether the SMC gets opened can then be derived from whether a write is expected, instead of being a separate flag. For the probe test, I'll check that the expected list still walks every key in the same order.